The report heading code looks up catalogue strings by bare numbers such as 67, 84, 82, 85 and 11. Comments are the only hint of what each number means. A renumbered or mistyped index would quietly print the wrong word in a report heading. I want these lookups to use named identifiers for the shared core texts, the way the diagram, saw and stock texts already do, so the code reads clearly and is harder to get wrong.

Right now writeHeadings asks the StringCatalogue for texts 67, 84, 82, 85 and 11. Trailing comments ("Seq.", "No. of", "Number", "Rods", "Waste") say what they are, and nothing ties a comment to its number. Other text groups already have named constants in their own headers, like saw_text::kTrim and diagram_text::kDate. The core texts don't, so I'll add core_text names in a CoreTexts header and use them here: kReportSequence, kReportNoOf, kReportNumber, kReportRods and kWaste.

Giving the numbers local constexprs in this file would be the smaller change. But index 11 ("Waste") is also used by the bar diagram and the outcome table, and indices 5, 1–3, 34 and 42–46 show up in other files. One shared header keeps them all consistent. In the outcome table, the loop over 42 + i should become kFirstTotal + i with a kTotalCount bound, so the range has a name too. The spreadsheet's literal 69/70 calls probably still need a look.

Every constant has to equal the number it replaces. A test should check that each name maps to its old index and that the report output is unchanged.